The two record types for online scenarios, one for the catalog row and one for the properties a user edits before publishing, are still spelled with a lowercase "t" prefix (tScriptInfo, tScriptData). Every other type around them, such as TOnline, TMakerService, TAreaContext and TScriptDialogError, uses a capital "T". The mismatch makes the online-catalog code read inconsistently and is easy to copy into new code. Both types should follow the project's capital-T naming everywhere they are used. The catalog, publishing, replacing, deleting, viewing and rating must behave exactly as they do now.

Right now the online catalog code in TOnline works entirely with tScriptInfo and tScriptData. rows_ is a vector of tScriptInfo and is exposed through Rows(). SelectedScript() returns a pointer into it. RowData copies a row's id, author, language, universal and public flags, title and description into a tScriptData. PutScript, EditProperties and the upload, replace, delete and view handlers all pass tScriptData around. The dialog helpers (ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields, PublishedScriptRow) and ScriptRowCells take or return the same two types. Nothing is broken at runtime. The only problem is that these two names break the capital-T convention every neighbouring type follows.

I want a plain rename to TScriptInfo and TScriptData with no change to any field, order or behaviour. One alternative is to rename the definitions and leave a "using tScriptData = TScriptData" alias so untouched code keeps compiling. I don't want that, because the old spelling would live on and keep spreading into new code. Without an alias, the compiler points out every remaining use, so a complete rename is easy to confirm.

The definitions themselves are not in the TOnline source. They probably sit next to the service wrapper that provides ScriptsGetList, ScriptCheckTitle and the put call, and I still need to look there. Besides that definition, several places change together. The TOnline header has Rows(), SelectedScript(), PutScript, EditProperties and rows_. The header and source for the catalog and dialog helpers have ScriptRowCells and the publishing functions. The ScriptLibrary tests build these records directly. The test host's scriptInputs and scriptPrefills probably hold TScriptData values too, so that fake host needs a look, and so do the window code that fills the grid and anything else that calls ScriptsGetList. After the edit I'll search the whole project for the lowercase spellings, comments included, so none survive.

Because this is only a rename, I mostly have to watch for things that depend on the layout rather than the name. RowData returns a brace-initialized record listing seven fields in order. The replace test builds TScriptData with aggregate initialization, {12, "Иван", 1049, false, false, "Новое", "Другое"}. Both depend on the member order staying exactly as it is, so I won't reorder or add members while I'm in there. The lambda in ScriptLibraryLoad that pushes rows into rows_ has to match the callback type ScriptsGetList expects. If that callback is declared with the old name in the service header, it must be renamed in the same step or the call won't compile. The validate lambda inside EditProperties also names the type explicitly and has to follow.

The Russian user-facing strings, such as the publish error, the delete confirmation and the status texts, stay untouched. The checks stay the same too: the rating bounds in ScriptLibraryRateUpdate (value from -1 to 5, and 0 allowed only when YourRating is non-zero), the id <= 0 early returns after PutScript, and the selection guard in SelectedScript. None of these has anything to do with the type names.

No new test is needed, since there is no new behaviour. The existing ScriptLibrary tests already cover this. PublishingWithATakenTitleKeepsTheDialogOpen checks the published row's id order, selection, title trimming, program name and version. ReplacingAndDeletingTheUsersScenario covers the prefill and the replacement. Those tests should compile against the new names and pass unchanged, which shows the rename preserved field order and behaviour. A clean build with no lowercase names left is the real check that the rename is complete.